The command-line build command cannot reach the newer print-ready index choices that the processing algorithm offers. Today there is no way, from the CLI, to file street names under the name (such as "Paix (Rue de la)"), to sort numbers in names numerically, to tell same-named streets apart by a localities layer, or to fit the layout to a given number of pages. Scripted and batch users need the same index the algorithm can make. Options that do not make sense on their own should be refused with a clear message rather than silently ignored.

Right now parseBuild reads a table of string options (save-as, output field, layout PDF, layout name), a table of positive sizes for the fitted layout, and a few plain switches such as headings and layout-fit. Anything new has to enter that loop. The build already carries PrintOptions fields for file-under-name, numeric order and fit pages, and BuildOptions now has localities, localityField, localityAlways and joinDistance. choicesOf passes these on, so the parser is the missing piece. I add the localities layer and locality field options to the string table and handle numeric-order and locality-always as plain switches.

--file-under-name can be given bare, meaning "auto", or with "=language". I check the language against StreetFiling::languages() while parsing, so a typo fails early and lists the valid choices. The build step also refuses an unknown language, but an error at parse time is clearer for CLI users. --fit-pages and --join-distance each take a number but follow their own rules, so they cannot go into the positive-size table. For fit pages I require a whole number from 1 to 100000, read from toDouble and compared against its int cast. That rejects "2.5" and zero, since zero means "as many as it takes" and that is already the default. For the join distance I accept 0 or more up to 1e9. I write the check as !(value >= 0) so that NaN is refused. After either option I skip the consumed argument, and a missing argument gives ok false and the error.

Options that depend on each other get checked after the loop, alongside the existing required-layer check. --localities and --locality-field have to appear together. --locality-always, or a join distance above zero, needs --localities. --fit-pages needs --layout-fit. A zero join distance counts as unset, so "--join-distance 0" without localities is allowed, which is harmless.

Tests should cover these cases:
- bare --file-under-name gives "auto"
- --file-under-name=xx is refused with a message listing the languages
- --fit-pages rejects 0, 2.5, values past 100000 and a missing value
- --join-distance rejects negative, non-numeric and missing values
- each of the three pairing errors, with its exact message
- a full valid set of options fills every field